The FIR/IIR filter effects, such as sharpen and motion blur, cannot be aborted. Their progress only shows which of the three channels is running, so a long run with many iterations gives no feedback and ignores Abort. Progress should advance with each pass, and Abort should stop the filter between passes. An Abort pressed after the last pass has finished should keep the result. A filter that was aborted should still work correctly when used again.

Today `TFIRIIRFilter::Apply` calls `progress.SetProgress(0, c, "FILTER", 3)` once per channel and then calls `Run(iterations)`, which does one `Step` and then swaps the planes and steps again for each remaining iteration. Nothing in that path asks the reporter about an abort, so the filter always runs to the end. `ByRows` is reset only after the loop. I want a check before each pass. Checking only per channel would be too coarse when the iteration count is high, and copying the swap-and-step loop into `Apply` would duplicate `Run`. So `Run` gets an optional callback that is called with the pass number before each pass. `Apply` uses it to call `ReportProgress`, which is probably the existing helper that reports progress and raises the "Aborted" error. `Run` keeps doing at least one pass through `std::max(iterations, 1)`. The total is three channels times that pass count.

An abort now leaves `Apply` part of the way through, possibly with `ByRows` still set. A small guard whose destructor clears the flag keeps the filter object reusable. The closing report goes through plain `SetProgress(0, total, …)` and does no abort check, so once the last pass has run the result stands. The session code has to match this by clearing `Aborted` after a successful computation. The header comment for `Run` and `Apply` needs updating, and `<functional>` must be included. The tests should check several things: there is one report per pass and channel, and the last report has position equal to max. An abort requested at any earlier report throws and stops reporting right there. An abort at the final report keeps the full result. A filter reused after an abort gives the same output as a fresh filter.